Each native function spec currently spells out its parameter count by hand, next to a separate parameter-name table. Nothing checks that the two agree, and nothing stops a function from declaring more parameters than a call can bind on the stack. A mismatch compiles without complaint and only breaks at call time. Specs should take their count from the table itself, and a table that is too long should fail to build.

Today FunctionSpec is a plain aggregate, so send_sms_spec is written as {"send_sms", send_sms_doc, send_sms_parameters, 2, send_sms_body}. The 2 is typed by hand and has to match the length of send_sms_parameters. The cap, max_parameters = 4, sits in an anonymous namespace in the implementation file, where the call path binds arguments into a stack array of that size. A spec can therefore claim a wrong count, or more than four parameters, and the compiler cannot catch it. I'll move max_parameters into the header as an inline constexpr so the header can check against it. I'll also add a constexpr function_spec template that takes the parameter table by array reference, derives the count from it, and static_asserts that the count is at most max_parameters. A separate overload covers the no-parameter case, which passes nullptr and 0.

A runtime check in init or in the call path would surface the error too late. Deducing the count from the array reference removes the hand-typed number entirely. Every spec site moves to the new factory, including serial_ports and send_sms, and those specs become constexpr. Any other spec sites still need a look. The implementation file must drop its local max_parameters. A compile-time test should pin down that a five-entry table is rejected and that the count equals the table length.